The song renderer keeps its drum sample and hat caches as fixed static arrays. They sit in the binary's memory for the whole life of the program, even when no render is running, and a fresh render only clears their flags. The speed tables need to stay empty until a render first uses them and be given back afterwards. Output must stay bit-identical.

Today thread 1 owns `sampleCache`, `sampleCached`, `hatCache`, `hatKey` and `hatLength` as static arrays. `ResetInstrumentCaches` only memsets the cached flags and hat lengths, so the large float buffers stay resident forever. I want one small registry in the header: an enum of table ids, each with one owner thread, and `SongTable(id, bytes)`, which takes zero-filled pages on first use. Pages come back zeroed, so the cache structs need no explicit reset. A cleared `cached` flag or hat `length` already means empty. `ResetInstrumentCaches` then becomes "free every table and null the pointer", which both releases memory and forgets the caches. Because the pointer goes back to null, the next render starts clean.

I also reserve ids for the drone vibrato, offbeat decay, pluck lane outputs and the master's duck envelope, since the SSE2 lane work needs scratch of the same kind. I note in the header that `KESTRIN_PLAIN_SONG` selects plain loops that give identical samples. Edge cases: each id must be touched by only its owner thread, because `SongTable` has no locking. The size passed on first use fixes the allocation, so later callers must ask for the same size. The song job probably needs to call the reset after it frees the track buffers, and that call site still needs a look. A test should render twice, with a reset in between, and compare the two renders bit for bit. It should also compare a plain build against a lane build.